The lesson-opening and player-dialog tests compare the player's state against bare integers: 3 for playing, 4 for paused, and 6 as an upper bound for "not yet ended". Anyone reading or maintaining these tests has to know the underlying engine's state numbering to follow what they check. If that numbering ever shifts, the tests quietly test the wrong thing. I want every such check to name the player state it means, using names that come from the player class. The tests should read clearly, and there should be one source of truth for what each state value is.

Today the lesson-opening fixture waits after firing timer 2300 until Player().GetState() equals 3. The resume tests wait for state 3 together with GetTime() above zero. The volume test waits for the second player in m_pStreamDlg to reach 3. The unplayable-media test asserts GetState() is less than 6. The player-dialog test file keeps its own local kPlaying = 3 and kPaused = 4. All of these are the same engine state codes, copied into the tests by hand, with nothing tying them to CVlcPlayer.

The fix is to use state names that CVlcPlayer itself exposes: kStatePlaying, kStatePaused and kStateEnded. That keeps the meaning with the class that returns the value. I could add a shared test-only header with these constants, or keep local constants as the player-dialog test does. Either choice still duplicates the numbers outside the player. The player-dialog file keeps its kPlaying and kPaused aliases, but defines them from CVlcPlayer, so its many uses stay untouched. It also needs to include playback/vlcplayer.h, which it did not include before.

The comparison with 6 needs care. It is a less-than bound, so its meaning is "any state before ended". I keep it as EXPECT_LT against kStateEnded rather than turning it into an equality check. That keeps the exact semantics: the media may sit in stopped or an earlier state, but it must not have run to its end. I also need to confirm that kStateEnded really has the value 6 and kStatePlaying the value 3 in CVlcPlayer. Otherwise the rename changes what the tests assert. The streamed value from GetState() is printed in the failure message after the fixture's wait. That stays as it is, and it is worth keeping because it shows the actual state on a timeout.

No behaviour in the tests should change. The waits keep their 10s and 5s limits, and the resume checks still require GetTime() to be at least resumeAt minus 300. The only test-level outcome is that the suite still passes, which pins down that the named constants match the numbers they replace. Some of the longer PumpUntil lines get wrapped to fit the line length now that the names are wider. It is probably worth searching the rest of the tests for other bare GetState() comparisons so none are left behind.